In the report forms, the two subaccount boxes only accept digits and the dot shortcut when the user types. Other ways in are not filtered. Pasting with the keyboard, using the context menu's paste, or dragging text in can put letters or other characters into the box. Digits from other scripts also get through, such as Arabic-Indic or full-width digits, even when typed, because they count as digits. Subaccount codes are compared as text against the ones in the books, so only the Latin digits 0–9 should ever end up in these boxes, whatever route the input takes.

Today `registrarComunes` installs the form as event filter on each subaccount `QLineEdit`. On `KeyPress`, `eventFilter` hands the key's text to `teclaSubcuenta`. That function lets control characters through and accepts a character when `QChar::isDigit()` is true. It also handles the dot specially and presumably rejects the rest. There are two gaps. First, `isDigit()` is Unicode-aware, so any decimal digit from any script is accepted. Those characters would never match the stored codes when compared as text. Second, the key filter only sees single keystrokes. A paste shortcut, or a right-click menu paste, or a drop goes straight into the line edit without passing through these rules.

I want one plain definition of an acceptable digit: a character between '0' and '9'. I'll put it in a small helper in an anonymous namespace that checks a whole string is non-empty and made only of those characters. `teclaSubcuenta` uses it on the first character instead of `isDigit()`. For pasting, I'd rather not reproduce the dot-expansion logic for arbitrary clipboard text. Instead, in the `KeyPress` branch I check `QKeyEvent::matches(QKeySequence::Paste)` before the per-key path. If the clipboard text is all Latin digits I let the event through. Otherwise I beep via `comp_.interfaz.Beep()` and swallow it. An empty clipboard is treated as invalid and also beeps. I could install a `QValidator` instead, but it would fight with the dot handling and with `maxLength` behaviour already in `teclaSubcuenta`.

The context menu and drag-and-drop have no keystroke to intercept, so I remove them. I set `Qt::NoContextMenu` and `setAcceptDrops(false)` on each subaccount box. Then every way in is either a key handled by `teclaSubcuenta` or a paste shortcut checked against the clipboard. Shift+Insert and platform variants should be covered by `matches(Paste)`. The clipboard text is the plain-text form, so a trailing newline copied from elsewhere would make the paste fail. That is acceptable, since it rejects rather than admits bad input. Pasting digits may still exceed `maxLength`, which `QLineEdit` truncates itself.

Tests should pin down several behaviours. Typing '٣' or '３' is rejected, while '0'–'9' and the dot behave as before. Pasting "4300" inserts it. Pasting "43a0" or an empty clipboard leaves the text unchanged and beeps. The boxes show no context menu and refuse drops.